The personal-info form's height field is meant to take whole centimetres. Today it accepts a decimal point, so a height typed as "1.75" or "17.5" gets in. A height that yields no BMI, such as "0", also wipes the BMI value and its class label. The field should accept whole centimetres only. A height that gives no BMI should leave the BMI and class labels showing their previous values rather than clearing them. An empty field should still clear them.

Right now updateBmi calls bodyMassIndex on the height and weight texts and clears both BMI_lab and BMIRst_lab whenever it gets nothing back. That means a transient bad height, like "0" or a half-typed "1..2", wipes the displayed result. The existing test even pins that down. High_edt is a NumericEdit that accepts a point by default, so metre values like "1.75" can be entered. I'll call setAllowPoint(false) on it so the field only takes digits. I'll also split updateBmi's two cases. When either field is blank, I still clear both labels. When the height is filled but gives no BMI, I return without touching them. I should confirm that bodyMassIndex itself already rejects non-integer heights such as "1.75" and "170.5". If it doesn't, that needs changing alongside this.

The test should assert that bodyMassIndex refuses "1.75" and "170.5". With a BMI of 30 and its class displayed, setting heights "0", "1.75" and "1..2" should leave both labels unchanged. The test should also type "17.5" through key clicks into a cleared field and expect "175", to prove the point is dropped at input.